The contents tree ("Содержание") offers no way to send its articles into the podborka. The bookmark tree can add a branch's bookmarks, but a user who wants every article under a contents group has to open and add them one by one. Right-clicking a contents node should offer "Добавить в подборку". Choosing it should add every article in that node's branch, named as in the contents and carrying each article's own book. Repeats should not appear twice, and the podborka panel should refresh and switch on.

Today the contents tree view builds one QTreeWidgetItem per TContentsNode. Each item stores only the article id under kArticleRole, and the first item of each article is indexed by article in m_byArticle. It emits openArticle and has no context menu. Once an item is built, nothing in it leads back to its TContentsNode, so a branch cannot be walked from a clicked item. I'll store the node pointer as a quintptr under a second role, kNodeRole. That works because the tree owns its nodes and outlives the view. I'll add a NodeOf accessor beside ArticleIdOf. The other option is to rebuild the walk from the QTreeWidgetItem children, but that loses each record's cite, comment and idbook, so I'm not taking it.

With Qt::CustomContextMenu and a lambda, I'll show a QMenu with one action, and only when the click lands on an item. The action goes through a public AddToPodborka(item), which emits addBranchToPodborka(node). The view stays ignorant of the podborka. The main form connects the signal to TPodborkaPanel::AddContentsBranch, which refreshes and emits switchOn. Keeping AddToPodborka public lets a test fire it without a real menu.

On the model side, ContentsTree2Podborka mirrors Tree2Podborka. It recurses node before children and adds only records with shlokaid > 0, so folders are skipped. It takes idbook from the article's facts when they exist, because a contents node's idbook may not be the article's. It turns allowduplicatePodborkas on for the walk and restores the saved value afterwards. A test should pin down the order of names. It should check that a nested repeat of the same article, cite and comment is not added again. It should also check that the idbook comes from the article.